If a handler changes KeepResponseBody or ResponseBodyLimit while a response is being read, the body handling changes midway. The body can end up half-kept, or it can fail against a new limit when the download is already partly done. A request should keep the body settings it started with. Changes made during a request should apply only from the next request on.

Today ReserveForBody and AppendChunk read FKeepResponseBody and FResponseBodyLimit directly each time they run. If a handler writes either setting while chunks are still arriving, the result is mixed. Setting keep to false partway leaves FResponseBody holding only the early chunks. Setting it to true partway starts collecting from the middle of the body. Lowering the limit can make AppendChunk fail with ERROR_FILE_TOO_LARGE on a body that fit the limit in force when reading began. The cause is that the public fields double as per-request state. So I'll snapshot both in StartRequest, next to the existing FResponseBody.clear(), into new members FKeepingBody and FBodyLimit. The read path will use only the snapshots, and the error message will report the limit actually applied. I prefer this to locking or rejecting writes during a request: a handler may legitimately want to set up the next request, and a copy costs nothing.

Other users of FKeepResponseBody in the body path still need a look, to be sure none keep reading the live field. A test should change both settings from a handler mid-download. It should then check that the whole body is kept or dropped as configured at start, that no limit error appears from the lowered value, and that the next request uses the new values.